When a call and its records read are issued together, the client currently writes them to the server as two separate writes, one after the other. The server can then take the call alone, before the read has arrived, rather than both at once. The pair should reach the server in one write so that they are received together. Single requests must keep working as they do now, and request numbering must stay the same.

Right now the combined call-and-read path builds a call request and a records request. It passes each to TDispatchConnection::Send in turn. Send checks the connection, gives the request the next FNextReqId, and writes its encoded frame parts with WriteAll under the call timeout. So the two requests leave as two writes, and the server may process the call before the read is in its buffer. That defeats the point of pairing them.

I'll add a Send overload that takes a list of requests. It numbers each one in order from FNextReqId, gathers all their frame parts into one QByteArrayList, and issues a single WriteAll. It returns the ids in request order. The single-request Send becomes a wrapper that sends a one-element list and returns the first id, so numbering and the not-connected error stay in one place. The pairing code then sends both at once and still receives the call reply and then the read reply by their ids. It still takes both replies before judging either, so a refused call leaves nothing on the connection. The header needs the new declaration next to the existing Send.

On edge cases: the connection check happens before any ids are used. If the write fails, Lost is called just as before. An empty list would write nothing useful, but no caller passes one. A test should check that a paired call produces exactly one WriteAll with both frames, that the ids are consecutive, and that the replies match those ids.